The test sources are not laid out the way the project's current formatter settings want. Several declarations and string literals are wrapped narrower than the allowed column width, so a formatter pass keeps rewriting them. The files should match the formatter's output exactly, with no change in behaviour.

In the schema test, the `Call` helper's signature is split across two lines, and the `update_pass_login` SQL literal in `UpdatePassLoginStoresATemporaryPassword` is broken after the `=`. Both fit on a single line within what looks like a roughly 120-column limit, so the formatter probably joins them. The neighbouring translation test has the same drift: its case table packs several initializers onto each line, while the formatter puts one per line whenever a row overflows. I will regenerate the layout with the formatter instead of editing by hand, so the result is exactly what a format check expects.

This is whitespace only. No SQL text, bind names, defaults or expected values change, so the tests need nothing new. Before finishing I should check that the literals are byte-for-byte the same, especially the escaped quotes and the `W("Нов9Pass")` argument, and that the tests still compile and pass unchanged.